Lifecycle currently reaches the look, language, geometry, encoder and calculator through the central Korvel object's owning pointers. Its real collaborators are therefore hidden, and any piece of the program could call any other. Lifecycle should declare the subsystems it depends on, so that the wiring is visible and checked when the program is built.

Today Lifecycle derives from Part and takes only Korvel. Inside, it calls k.look->sizeMax/Mid/Min, k.lang->deutsch_Click and french_Click, k.geo->size and bitspropixel, k.enc->DivX, and k.calc->timeLostFocus. Those unique_ptr members are filled one by one in Korvel's constructor. Nothing states which part needs which, and nothing stops a call into a part that has not been built yet. I am moving every part to a Subsystem base that takes Korvel and a DebugLog, and each part gets references to the subsystems it calls. Lifecycle takes look, lang, geo, enc and calc and keeps them as reference members. The header now includes those headers instead of part.h, and the .cpp drops the duplicate includes. I prefer constructor references over keeping Korvel accessors because the references make the dependency graph explicit.

The catch is construction order. Korvel will own all the subsystems in one aggregate built in dependency order. Lifecycle is built last, so every reference it receives already points to a live object. The calculator refers back to Lifecycle before Lifecycle exists, which is fine as long as it only uses that reference at run time. The constructor still wires onLoad, exit and ClearAll. A test should check that load restores the window size and language, and that refresh still updates the bitrate text.